Indexing a package with the whole-file digest requested reads the file twice. The walk reads blocks while a separate set of threads, on half the CPUs, re-reads the entire file from disk to hash it. The bodies' hashing then starts its own threads on top. Three groups compete for cores and I/O, and blocks already in memory are read again. The walk, the body hashing and the whole-file digest should share one set of workers, and every block should be read once. Body digests, error reporting and early cancellation must keep working as they do now.

Today `BodyHashing` owns a private pool. When the handed-over bytes pass `kWorthThreads`, it starts `parallel_worker_limit() - 1` threads, which feed off a deque guarded by a mutex and a condition variable with a `busy_` count. Each `BodyJob` carries its place, digest, errno and a `changed` flag. Every batch is kept in `batches_` until `finish` walks them all to build the output. Separately, `PackageFile::index` runs `whole_file_digest` on a `jthread` through `blake3_of_range_parallel`, which reads the whole file again. So the file is read twice, and the thread counts are tuned against each other by guesswork.

The fix is to build one `PassWorkers` and a `FileTree` in `index` and pass both into `BodyHashing`. Posting a batch becomes `workers_.post_hash`, and the private thread machinery goes away. The tree also needs the blocks the walk jumps over. Those are exactly the middle blocks a body's hasher reads with `pread`, so the worker hands each one to `tree_->add` with its block index. Those reads now go through `read_at_full`, one whole block at a time. That works because the middle range runs from the end of the head block to `tail->start`, both block-aligned, so every piece is a full block. A short read is reported as a changed file rather than looped over. I could instead have the tree re-read the skipped blocks itself, but that brings back the double read this work is meant to remove.

Results move out of the jobs into one `results_` vector of `PayloadBody`. Each job keeps only a slot index and its head and tail `BlockRef`s. Workers write digests straight into their slots, so `finish` can hand the vector over, moving it when `bodies` is empty. Batches become reusable: once hashed, a batch clears its jobs (releasing the blocks) and goes onto `spare_` for `new_batch`, instead of piling up. Scratch buffers are per worker, indexed by worker number. The extra slot at `workers.count()` is for the caller's thread when it hashes inline below the threshold.

The risky part is `results_` reallocating while workers write into it. I reserve up front, with address space only: `file_size / 512 + 1` because an entry needs at least a header block, capped at `kFirstResults`. When it fills, I drain the workers before doubling the capacity. Failures go into a mutex-guarded `failures_` list tagged by slot. Because workers finish out of order, `finish` returns the failure with the lowest slot. That reproduces the old behaviour, which reported the first failing body in order. A `Failure` with no errno still means the file changed underneath.

The destructor has to stay cheap on early exit. It sets the atomic `abandoned_`, clears the pending batch's jobs so their blocks go back to the pool, and drains. `hash_batch` checks `abandoned_` with a relaxed load and skips hashing but still recycles the batch. Elsewhere, `FileBlock::bytes` is now read through `.get()`, the source gains a `will_read` prefetch hint, and the header swaps the thread and deque includes for atomic and the workers and tree headers.

Tests should check several things. Body digests must match for bodies that stay inside one block, span two, and span many blocks. The whole-file digest must equal a plain BLAKE3 of the file when large bodies skip middle blocks. An archive with more entries than the initial reservation should exercise the drain-and-grow path. Truncating the file during indexing should report the earliest affected body as changed. Destroying mid-walk must not hang or leak blocks.